In a signed exchange, the bank's return codes are read and acted on before the answer's signature is checked. An answer that is not signed can still say "no data" (090005) or "resume from" (061101) and steer the order. The signature, and the check that what is read lies inside what it covers, should come first, and only then the return codes. Other callers of the combined return-code check must behave as they do now.

Today `_bReturnCodeOk` does two jobs in one call. It resets the document, sets `kDocIgnorePrefix` and parses the UTF-8 response, setting a format error under `kFnReturnCodeOk` if parsing fails. It then walks "mutable" and "body" through `__bReturnCodeOk`, or only `pszElement` when one is given. `_bSignedExchange` calls it first and only then runs `_bVerifXMLSigned` and `bSignedPlacesCovered`. So it cannot get a parsed document without also acting on the codes.

I split the function into `_bParseResponse` and `_bCheckReturnCodes`, both on the same document, and declare them next to `__bReturnCodeOk` in the class. `_bReturnCodeOk` stays as their composition with the same signature. It sets `nCode` to 0 first, so a parse failure still leaves `nCode` at 0, and the error set on that failure stays the same. This is simpler than adding a "verify first" flag to `_bReturnCodeOk`, and it keeps the other callers as they are.

`_bSignedExchange` then parses, reads the view, verifies when `bVerify` is set and the bank key is loaded, and only then checks the codes. Tests should pin down three things:
- A response carrying 090005 or 061101 that fails signature verification returns the signature error, not the code's effect.
- A response that does not parse gives the format error.
- `_bReturnCodeOk` returns the same results as before, both with and without `pszElement`.